Refreshing the terminal from the 5250 display costs more than it should. For every cell of every row, tn5250_terminal_update rebuilds the host attribute word from scratch, including cells whose attribute is exactly the one just built. A real screen uses only a handful of distinct attribute combinations, so nearly all of that work is repeated. Full redraws of large screens should be cheaper, with output that stays bit-for-bit the same: the same cell values, the same words, the same change marking, and the same handling of hidden text and column separators.

In the update loop I call HostBase(c, …) per row for the current attribute, then again per cell. For an attribute byte I call it on the separator value and on currentCell. For an ordinary cell I call it on (currentCell ^ RV) | ' '. The argument always has its character in the low byte, and the row state means the same few attribute values come up over and over, so most calls repeat earlier ones. That repetition is where the cost comes from.

I plan to keep a small direct-mapped cache local to this call: sixteen slots, each holding an attribute key and the base word computed for it, reached through a lambda that replaces every HostBase call in the update loop. The key is the cell masked with 0x7FFFFF00. That drops the character byte, which HostBase's result apparently does not depend on, since callers OR in `space` or the character afterward. It also drops the top bit, which I take to be A_5250_CHANGED, so the mask should still be checked against where that flag really sits. The slot index is a cheap xor of shifted key bits, taken mod 16. A collision just recomputes and overwrites, so correctness never depends on the hash. I chose this over a persistent cache on the terminal because HostBase reads the terminal's own state through `c`, which may change between calls. Building the cache fresh each call avoids any invalidation question. An empty slot holds ~0u, which no real key can equal because the mask clears bit 31, so the first lookup always misses. The blankWord and kBlank shortcuts stay as they are.

This only holds if HostBase ignores the low byte and the bits outside the mask. I need to confirm that in its body. A test should render screens with many attributes, including column separators, reverse video, non-display fields and more than sixteen distinct attributes so collisions happen, and compare c->buf and c->words with uncached results.